Switching designs and starting over leaves old state behind. When the body type changes, the analysis stays scoped to whatever was chosen before, for example the endcap editor, instead of covering the whole new design. An emptied body list selection should be handled like any other previous choice. Picking another endcap should start it with no dimensions, so validation asks for its O.D. and thickness. A new project should drop the old project's options and return to the default body, no endcap, and an unchanged project. Clearing a design should also zero the stored body and endcap volumes and their reserved values.

The design-state helpers `SelectBody`, `SelectEndcap`, `NewProject` and `ClearDesign` each have to leave `DesignRecord` in a clean, predictable state. The existing tests cover only part of that. `BodyOrEndcapNeverBoth` checks that a body list choice gives a body alone or an endcap alone, and that `closeBodyEditor` is set exactly when the choice differs. `ClosesEveryWindowOfTheOldProject` checks only the five close flags, on a default-constructed record. Fields that outlive a change of design are not checked. These are `AnalysisScope`, the thick-wall and working-strength options, the uniform-load switch, the endcap geometry, and the volume and reserved fields.

The trouble is that a scope left at `kEndcapEditorScope` after a body change points the analysis at a part the design may no longer have, or at only one part of a new one. So whenever `from != to`, `SelectBody` must set `AnalysisScope` to 0, meaning the whole design. When the choice is unchanged, I leave the scope alone. The test sets the scope to the endcap-editor value before the second selection and checks the reset only in the changed case. I also start the outer loop at -1, because the list can report no selection once it is emptied. From -1 every `to` counts as a change, so the editor closes and the scope resets. I still need to confirm that `SelectBody` takes -1 without indexing out of range. The `bodies` array is only indexed with `to`, which stays from 0 to 2.

For endcaps, a newly selected endcap should carry nothing over from the one it replaces. I could test field by field, but checking through `ValidateDesign` is closer to what the user sees. After selecting each of the four indices, the fault text must contain both the "Endcap O.D." and "Endcap thickness" entries, with their leading spaces exactly as the validator prints them. I start from `ValidAnnular` for every index except 0, which starts from `ValidCone`. That way each selection is probably a real change and not a re-selection of the current endcap, which might reasonably keep its geometry.

`NewProject` has to reset more than windows. I build the old state from `ValidAnnular` with `ForceThickWall` and `UseWorkingStrength` set to 1, `UniformLoadOn` set to 0, and the endcap-editor scope. Afterwards I expect both options at 0, `UniformLoadOn` back at `kTrue`, scope 0, `kTubeBody`, `kNoEndcap` and `ProjectChanged` 0. The last one matters because a fresh project should not prompt to save. Checking all of these as a single vector comparison shows every mismatch at once.

`ClearDesign` gets four more fields in its expected vector: `BodyVolume`, `BodyReserved`, `EndcapVolume` and `EndcapReserved`, all set to 9 beforehand and expected to be 0. Stale volumes could otherwise feed weight figures for a design that no longer exists. The long vector literal has to be rewrapped to fit, but its first twelve expected values stay as they are, including the kept secondary strength of 1234.

The tests should pin down the following. A scope reset happens on every real body change, including from an emptied list. The endcap dimensions are empty after each endcap selection. The full default set appears after `NewProject`. All four volume and reserved fields are zeroed by `ClearDesign`. The implementation changes to match go in the functions themselves, with no new interface.